The end-to-end self-update test offers /bin/true as the new launcher. The updater should only install launchers that would start, and /bin/true would not. The test needs a realistic new launcher, so it keeps checking that a download that should be installed is installed.

Right now InstallsOnlyWhatShouldBeInstalled reads /bin/true, checks that it is longer than 4 bytes, signs it with a freshly generated key, and serves it through nginx as the new launcher. That was enough while the updater only looked at the executable header. The updater tests now refuse a bare launcher with no skin, a truncated one, and one whose skin does not load. So a plain system binary would probably be rejected too, and the flow would no longer reach the install step it is meant to exercise.

The other updater and sign-tool tests now use the shared testing_support::PackagedLauncher helper: the built launcher from LAUNCHER_BIN with a minimal skin zip appended. I'll use it here too, rather than build a fake ELF or a local zip, so every test agrees on what "would start" means. That means including common/Programs.h. The size assertion is no longer useful, since the payload is the real build. The signature is still made over exactly the bytes served, so the good/bad signature cases keep their meaning. The test should still pin down that only the correctly signed package is installed.